The local message pipe can carry only bytes today. A mapped read's reply has to hand the client the service's cache file as an open descriptor, next to the reply message. That descriptor has to come out with the right message and be close-on-exec. A pipe that does not expect descriptors must not leak any that arrive, and its messages must still get through.

Right now message_pipe sends through send_parts with plain flags and receives through ::recv in both branches of read: the one where the message fits the caller's buffer and the one where it is kept in rest_. Any SCM_RIGHTS data the peer attaches is never looked at. I'm adding a write variant that takes a descriptor and a wait choice, so send_parts does not have to be exposed. send_parts gets an fd parameter that defaults to -1. A single private receive replaces both recv calls. It uses recvmsg with MSG_CMSG_CLOEXEC, resets received_fd_ on every read, and walks every control message. It keeps only the first descriptor, and only when take_fds_ is set. Every other descriptor is closed at once, so nothing stays open in the process.

Handing the descriptor out is a move, which means it can be taken once per read. The move constructor and move assignment have to carry the new members, and close() has to drop the received descriptor. In request_channel, attach turns descriptor taking on for its pipe, and read_pipe passes the received fd along into complete and into the stored replies. A test sends one plain message and then one with a pipe descriptor. It checks that the first read brings no descriptor, and that the second brings a close-on-exec descriptor for the same file, only when the pipe takes descriptors. It also checks that a second call to received_fd comes back empty, and that the bytes still arrive in both cases.